Once the pill's entrance has played, it still costs the main thread a full off-screen redraw and a pixel comparison on every frame, up to 30 a second, even when it is only listening to silence. The window is already spared: unchanged frames send nothing to the display. But the drawing itself is repeated for no reason. When a frame would picture exactly what the window already shows, it should not be drawn at all. Anything that really changes the picture must still reach the window: a voice, a state change, a notice, the colour scheme, the colorway, or the animation setting.

Today drawFrame does three things on every tick. It fills m_next with the background, which is transparent when compositing and otherwise the colorway's fill in the current scheme. It then has the view paint the whole panel, and runs changedArea against m_shown. Only when that area is non-empty does it swap the buffers and repaint. So a silent pill never touches the window, but it still rasterises the full panel and diffs every pixel each frame. That waste comes from having nothing cheaper to compare than the pixels themselves.

The view can already split into a look (what it would draw at time `at` within the bounds) and a paint of that look. My plan is to remember what m_shown pictures as a small value: the look, the background colour and the device pixel ratio. The same look on the same background at the same ratio draws the same pixels. I compare that value, defaulted equality in an optional, before touching any buffer, and return early on a match. I considered skipping only when the pill is idle in its state, or hashing the buffer. Both are fragile: the first misses changes like scheme or colorway, and the second still needs the draw. Comparing the inputs to painting covers every cause by construction, provided the look captures everything paint reads. The background has to be in the key because the scheme and colorway reach the pixels through it. The ratio has to be in the key because moving to another screen changes the pixels.

The edge cases are these. The early return must require a non-null m_shown, so that the first frame after a show always draws. completeHide must reset the remembered look alongside clearing the images. After drawing, I record the look even when changedArea is empty, since the window then shows what this look draws anyway. I paint with PillView::paint on the look I already built, so the picture and its key can never disagree. I also hoist the bounds rect and reuse it for visibleCapsule. I add a drawnFrames counter so tests can observe the skip, and I update the class comment to say a frame matching the shown look is not drawn.

The tests should check two things. First, extend the silence test so a second of silence leaves drawnFrames unchanged. Second, add one case per kind of change after silence: voice, lock, thinking, a notice, scheme, colorway, animation. Each case should show that repaints resume and that the window matches, pixel for pixel, what the view draws at that frame.